On a computer with no printer set up, choosing to print a report gives a confusing error. It reads as though a printer with an empty name was found but cannot be used. The user should instead be told plainly that no printer is set up on the computer, in the program's Slovak wording: "V počítači nie je nastavená žiadna tlačiareň". That tells them what to fix, rather than leaving them puzzled by a nameless printer.

When no printer is installed, a freshly made QPrinter in HighResolution mode ends up with an empty printerName(). The print path in PagePrinter::print probably treats that like any other printer it cannot open. It then raises a ReportError built around the printer's name, and with an empty name the text comes out as nonsense about a printer of no name. The fix belongs where the printer is checked. Before the generic "cannot use this printer" error, it should test for an empty name and throw a ReportError whose message starts with "V počítači nie je nastavená žiadna tlačiareň". Testing the name up front is more reliable than guessing from a failed begin() afterwards, which cannot tell "no printer" apart from "printer refused".

The test only makes sense on a machine that really has no printer. So it builds a QPrinter the same way the dialog would and skips with QSKIP when printerName() is not empty. Otherwise it prepares a minimal PageModel with one empty 595×842 ReportPage and calls PagePrinter::print. Printing must not succeed, so reaching the line after the call is a QFAIL. A caught ReportError must have a message that starts with the Slovak text. I check the start rather than the whole message so the wording can go on with advice. QVERIFY2 prints the actual message if the check fails.

The test file needs the PagePrinter, PageModel, ReportError and QPrinter headers, and the new slot must be declared among the private slots.